When a damaged float audio file contains a sample that is not a finite number (NaN or infinity), the equalizer gets stuck. Its filter history is never cleared, so it keeps outputting silence for that song and for every song played afterwards. A bad sample should only affect that one moment. Playback should then carry on normally, in both stereo and mono.

EqualizerProcessStereo and EqualizerProcessMono copy each incoming float straight into the newest slot of the input history (in[2]), then run it through every band's recursive filter. The band histories (EQBandHistory) and the input history carry over from call to call and are never reset. A single NaN or infinity therefore spreads into every band's feedback state. After that, every later output is non-finite, and the rest of the session is silent. Adding a reset of the histories on song change would not help: the corrupt sample can sit in the middle of a track, and whatever is computed after it is already ruined.

The simplest fix is at the entry point. Before each sample goes into the history, I check it with std::isfinite and replace anything non-finite with 0.0, which means treating it as silence. Both paths need this: the left and right channels in stereo, and the single channel in mono. Finite samples, including very large ones, pass through unchanged. The output slot in Samples is still overwritten by the mixed result. A test should feed a NaN, then finite samples, and check that the output becomes finite again and matches what a zero input would give. It should do this for both +inf and -inf as well as NaN, and for both the stereo and mono paths.